The playlist window class still carries the cryptic name TfrmPList, which says nothing about what it is. Its siblings (player, splash and settings windows) are getting descriptive names, and the playlist window should match them so the code reads plainly. Behaviour must not change; only the type's name does.

TfrmPList is the frameless tool window that sits beside the player. It shows the shared PlaylistState and forwards commands to Playlist. The name is opaque, and it now stands out next to PlayerWindow, SplashWindow and SettingsDialog. The test fixture is already called PlaylistWindowTest, and main already names its instance playlistWindow. So PlaylistWindow is the obvious choice. I'll keep it in the same namespace, which main reaches as poronka::ui, so that only the type's name changes.

This is a pure rename. The constructor signature, the defaulted player, dialogs and parent arguments, the destructor, and members like ShowBesidePlayer, OpenStartPlaylist and the cmListOpenClick handlers all stay as they are. Besides the header and its file comment, every out-of-line definition in the source needs the new qualifier. So do the uses in main and in the window, screenshot and playlist-advance tests. The existing tests then pin down that behaviour is unchanged. I'll also grep for leftover TfrmPList mentions in comments and the build files.